The paging photo scroller keeps every page it has ever loaded. Swiping through a gallery of large pictures therefore keeps piling up page views and their images until the view goes away, and memory grows with every page visited. Only the page being shown and its immediate neighbours should stay alive. A page that comes back into range should simply be asked for again from the data source.

Right now imageViews holds one slot per page. A slot is filled the first time loadAround touches that page or its neighbours, and nothing ever empties it again. So after a swipe from first to last, every page view is still parented in the content view, holding its picture. The existing test "back and forth asks once" even pins down that behaviour. My fix is for loadAround to first drop every page outside page−1..page+1 and then load the three as before. It should also clamp the page to the valid range when there are pages, because a pull past either end would otherwise shift the kept window off the end page. To avoid walking every slot I'll track the loaded pages in a list, appended to when loadScrollViewWithPage creates a view. Releasing nulls the slot, hides the view and calls deleteLater rather than deleting outright, since the page being scrolled away may be the widget currently handling the touch. A slot index beyond the current count, after a reload shrank it, or one already null, just gets skipped.

reloadData goes through loadAround, so it releases too. The header comments on imageViews and reloadData need updating. The old test expectation has to change: going 1, 0, 2, 0 across four pages now asks for 2 and 0 again. The layout check should expect views only within one page of the current one. I also want a test that swipes across eight pages and back. At each step it should check that only the three nearby slots are set, with the right names, frames and visibility, and after flushing deferred deletes it should check that no more than three made views survive.